The multiprocessing binning driver keeps its own dictionary and a callback that files each worker's bins under its column name. This duplicates a pattern other pool drivers probably share. The driver should hand back the same column-keyed result without carrying that bookkeeping itself.

Right now opt_bin_mp builds a py::dict, converts the table's columns into a py::list, and passes run_pool a completion callback that stores each finished task's bins under columns[k]. It then returns that dict. The pool setup, the task-building lambda and the failing_variable handler have nothing to do with the result mapping. Only that one callback and the local dict exist to key results by label, and that is exactly the kind of thing a shared helper should own. I am moving the collection into run_pool_by_label. It takes the same PoolRun, task builder and failure handler, and returns the dict directly.

The columns object no longer needs to be a py::list here. It is used only for py::len to size the run, so I keep it as the plain attribute object. I still need to check that run_pool_by_label gets its labels the right way, most likely from the tasks or the table columns, and that it keys results in the same order as before. A test should pin down that the returned dict has one entry per column, keyed by column name, for both the default core count and an explicit one. It should also check that failing variables are still reported.